In the interference fit dialog, the check of a fit does not hold still. If I pick a fit from the list and then change the load, the list is rebuilt. Once that fit is no longer listed, the check panel falls back to "no fit checked", even though the fit's limits have not changed. The fit shown in the main window also only stays checked while its name still matches the window's labels. The button that applies a fit can be pressed with no row selected. The fit list and check panel also share the space awkwardly.

I want four things:
- The last checked fit stays checked, with its title, while the load is edited.
- The button is usable only when a row is picked.
- The check panel gets more room.
- The fits found carry a more readable number of decimals.

Today ShowCheck works out the limits from scratch every time it runs. If Fits has a current item, it takes Max and Min from that row of the listed fits, or from the near misses when nothing fits. If there is no current item, it falls back to the main window's fit, but only when checkedFit_ equals the window's LabelSC/LabelXC text and the window shows a valid fit. It then recomputes the outcome from HoleEvaluation and ShaftEvaluation. In every other case limits stays empty and the panel shows CheckNone. So when Refresh rebuilds the list after a load change and the chosen fit drops out, there is probably no current item. The fit the user picked then silently stops being checked, although its name is still held in checkedFit_.

The cause is that the limits are not remembered; only the name is. The limits of a fit depend on the size alone, and the size is fixed when the dialog opens from windowSize_. A load change can move the requirement and the list, but it cannot change a checked fit's limits. So I'll keep them in a member, checkedLimits_, next to checkedFit_. I'll add a flag, checkedFromWindow_, that says whether they came from the main window. That flag picks the title, CheckShown or CheckOf, which the old code chose by the branch it took.

The other way would be to widen the fallback and look the name up again in the new list, or in the full catalogue. That means a second search and a name-to-limits mapping for fits outside the scope. Storing the pair is simpler and exact.

The window's fit should be captured once, in Open. That is where checkedFit_ is already set from the labels, and I'll compute ComputeFitOutcome there too. Reading the main window again on every ShowCheck ties the dialog to whatever the window later shows. Open must also reset checkedLimits_ and checkedFromWindow_, or a second opening would carry the previous session's fit. When a row is picked, ShowCheck overwrites both members and clears the flag. When the row index is out of range, it keeps the earlier limits rather than blanking them. When the requirement itself cannot be computed, the panel still shows CheckNone, which stays as it is.

Apply currently stays enabled with no row, and there is then nothing to show in the main window. Setting its enabled state in the currentItemChanged handler, before the filling_ early return, keeps it in step even while the list is being refilled. The stretch factors for fitsGroup and check become 2 and 3, because the check panel holds the longer content. The header gains the two members. The rest of this file only needs reformatting.

Separately, SelectFits should give every found fit and near miss at least four decimals (0.1 µm), or more where the limits need them. Today the fits are written with the seven decimals the bounds were compared with. The existing torque-200 test can assert that the first fit's Decimals is 4.

For the dialog, a test should check several things. Pick a listed fit, change the torque so that fit leaves the list, and the check still names it with the same limits and the CheckOf title. Opening over a shown window fit gives CheckShown even when that fit is not listed. Reopening clears both. Apply is disabled when the list has no current row.